Every function-block type carries its own one-line parameter handler, for example FB_C_MX6x_Param and FB_MX6x_Param. Each one only forwards to FB_StandardParam or BLK_RefuseParams. These wrappers add nothing. They clutter the sources and the shared header, and they make the registration rows harder to read. The registration should say directly which shared handler each type uses, and the behaviour of parameter requests should stay exactly the same.

In this file, FB_C_MX6x_Param returns FB_StandardParam(r, bad) and FB_MX6x_Param returns BLK_RefuseParams(r, bad). Neither does anything else, and their only use here is in the rows built by registerCouplerTypes. The wrappers have the same signature as the handlers they call, uint8_t taking FbParamRequest* and uint16_t*. So I can put FB_StandardParam in the fixed-place coupler row, which keeps its kCouplerLimits. I can put BLK_RefuseParams in the grouped MX6x row, which keeps nullptr for its limits. Both wrapper definitions can then go. The same cleanup applies to the arithmetic, trig, TEXT and logger types, and to the header that declares the coupler family's Param functions. Once those declarations are gone, the forward declaration of FbParamRequest there has no use either. I am keeping the row tables rather than adding a per-type default, because the choice of handler is a real per-type fact and reads best in the row itself.

Before deleting the wrappers I need to search the project for any other callers, such as tests calling FB_MX6x_Param directly. A test should check that C_MX6x still accepts its parameters within its limits, and that MX6x still refuses every parameter id.